Task records passed to the background worker are raw pointers, and each one is freed by a hand-kept switch on the task code, once in the core and again in the UI test harness. A record whose code is ignored, one replaced before the worker picks it up, or one of a new task type leaks or is deleted as the wrong type. Ownership of a record should be explicit, from creation through its release.

Right now the extract command builds an ExtractOneArgs, ExtractAllArgs or ExtractListArgs with a bare new and hands a void* to session.runTask. The worker keeps it in taskArgs and, when finishTask runs, deletes it with the releaseRecord switch, which casts by the code the loop started. That fails in several places. In workerMain, a code that is zero, out of range or has no procedure hits continue and the record is never freed. A second startTask before the worker wakes overwrites taskArgs and loses the first record. The test harness has its own releaseTaskRecord copy of the switch. I'm moving every record to std::unique_ptr<TaskArgs>, with the records deriving from a common TaskArgs. Then startTask exchanges the old pointer out and lets it die, and an ignored record dies with the local args.

The recompress record is the one exception, because it goes back to the window through WM_TASK_FINISHED. A dynamic_cast in finishTask picks it out, so I no longer trust the running code, and I release it there. These call sites only have to build with std::make_unique and std::move. Session::runTask needs the new signature, and its body still needs a look. Tests should run each record type to its finish message through unique_ptr helpers. TearDown should just reset taskArgs, and a recompress record should still reach the window with its error set.